Several readers each carry their own private copy of the same helper that reads a 64-bit presence value, where exactly 1 means a record follows. The geobody part spells the same check out inline. The copies could drift apart, and a change to how presence is read would have to be made in many places. There should be one shared definition that every reader uses, with the behaviour unchanged.

In this file, ReadPresence sits in the unnamed part of the file. It reads an int64 through RescueReadInt64 and returns true only when the value is exactly 1. It guards two things: the octree node's optional index set and each of its children. The surface, geometry and macro volume/block unit readers have identical copies, and the geobody part writes the check out by hand. I'm putting a single inline RescueReadPresence next to RescueSkipRecordEnd in the shared record header, keeping the "exactly 1" rule. Making it a header inline, and not exporting one of the existing copies, keeps it beside the other record-reading helpers. It also avoids a new link dependency between unrelated readers. Any value other than 1, including 0 or a negative number, still means absent.

Here I delete the local copy and call the shared one at both sites. The empty-set handling for a count of 0 or less and the nesting-depth check against kMaxLevels stay as they are. This file probably needs to see the shared header already. If it doesn't, I'll add the include. Tests should pin down that a flag of 1 reads a child and a flag of 2 or 0 skips it. They should also check that octree files read back to the same tree as before.